The graphical generator falls short in a few ways that a German player notices. A screen reader reads the main dialog's eight numbers only after all eight witness names, so no number can be matched to its witness. An edit field's context menu appears in English. Started without a usable display, the program ends with Qt's English abort text rather than a German message that points to the command-line program. The settings store should exist from the start but leave the configuration folder untouched during an ordinary run. All of this should be covered by tests.

On screen the main dialog sets names and numbers side by side in rows, and each hint label shows only its number, for example "74". A screen reader walks through the controls one at a time, so it reads all eight names and then eight bare numbers. I do not want to put the witness name into the visible label, because the layout already pairs the two and the test keeps "74" as the label's text. I will give each hint label an accessible name of the form "Professor Quillon: 74" instead. This name has to follow the number when Decode fills in a case and when Generate makes a new one. The culprit and place labels need the same treatment, so they are heard as "Täter: -" before any case exists, "Täter: Frau Sorrak" and "Versteck: Kirmes" once a case is solved, and "Versteck: ???" while the solution is hidden. In the entry dialog each hint field should carry its witness's name from kWitnessNames. The test reads these through QAccessible::queryAccessibleInterface, which is exactly what assistive tools see.

The edit fields' context menus come from Qt, so they stay English until the program loads Qt's own German translation. That file is probably qtbase_de.qm in the translations path that QLibraryInfo reports. Some machines do not have it installed, so the test skips in that case and does not fail. The test builds a QLineEdit while the program is running and checks that the first entry of its standard context menu reads "&Rückgängig". It cuts the text at the tab so the shortcut part does not matter.

Qt aborts with English text when it finds no display, and as far as I can tell that happens while QApplication is being built. So the program probably has to find out beforehand, or catch the failure itself, then print "schattwerk-generator: Keine Anzeige gefunden, auf der das Fenster geöffnet werden kann. Das Befehlszeilenprogramm "schattwerk" arbeitet auch ohne Anzeige." and exit with 1. The test covers three cases. In the first, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM are all unset. XDG_SESSION_TYPE has to go as well, or Qt may find a Wayland socket even without WAYLAND_DISPLAY. In the second, DISPLAY points at :4711, where no server is listening. In the third, QT_QPA_PLATFORM names a plugin that does not exist. The built program runs through the ProgramRun helper with this environment, and standard error must match the message exactly.

For settings, application.Settings() should return a RegistrySettings whose ProgramKeyPath is "Software\QelApps\schattwerk-generator". It must not be open while the main dialog runs. After generating, toggling the solution and decoding, the test's configuration folder must still be empty. The fixture gets a ConfigFolder member, declared before the application so that it is in place when the application starts. That member probably points the configuration location at a temporary folder. The store should therefore open and write only when something actually changes a setting, and never just because the program started.

Two more things go with this. When the executable is unknown, the store's key path should fall back to "Software\QelApps\(ohne Namen)". The store must also be destroyed before WinApp's paths and names, because a store that saves on shutdown will read them. The new WinApp test uses names longer than a short string's inline buffer, so reading them after they are freed becomes visible. In WinApp that probably comes down to member declaration order. I still need to check it.

The command-line program's messages are also moving to German, and its tests change to match. The help-display tests now use the opener's SearchOnlyHere instead of changing PATH by hand. I will keep each new test here tied to one observable outcome: an accessible name, a menu text, an exit code with its message, or an empty folder.